When a create or add command is given a wildcard pattern that ends in a separator, such as 'nigh*/', and every folder it matches holds nothing but the command's own output (the nightly archive kept inside the folder it backs up), the tool does not treat it as an empty store the way it does for 'nigh*'. A package's scratch folder that a pattern happens to match also keeps this case from being recognised. Both spellings of a pattern, and folders the command itself creates, should behave as the archive itself treats them.

In AddPaths, when nothing was stored (progress.told is 0) and some outputs were met, a source that is either an existing path or a pattern for which MatchedFoldersHold is true is treated as having held only the command's own output. MatchedFoldersHold resolves the pattern with ArcFullPath, parses ArcFileNamePart of the result with ArcParsePattern, then lists the parent folder and requires every directory that matches to hold one of the outputs below it. With 'nigh*/' the full path keeps its trailing separator, so the file-name part is empty; parsing fails or matches nothing useful, and the function returns false even though the archive drops that separator and treats the pattern as 'nigh*'.

So I strip trailing separators from the full path with ArcStripTrailingSeparators before taking the folder and name parts, which makes the folder/name split match what the archive does. I put this after ArcFullPath rather than on the raw input, so the resolved path is what gets trimmed. The second gap is folders the command creates itself: a package's scratch folder can sit next to the sources and match the pattern, yet it never holds an output, so it would make hold false. The archive passes those folders over, so I pass a third argument, the command's own paths, and skip any matched directory whose full path (folder plus name) is in that list. At the call site that list is probably progress.outputs; whether it really contains the scratch folder's full path in the same form as folder + name needs a check.

A test should pin down that "create nightly/all.ach 'nigh*/'" is accepted just like 'nigh*', alongside the existing cases for the plain folder, the -C form and package. A case where a pattern matches a package's scratch folder would be worth adding too.